The folded x² routine always squares through the x87. It rounds to 64 bits and then to 53. Under the control word where the library path stands in, power(x, 2), the compiled code and the folded squares can therefore disagree in the last bit. The square should give one Double product there, matching the library's Double power, while keeping x87 behaviour under every other word.

Today squareDoubleRoutine loads Arg1 with fldl, squares on the x87 stack and stores with fstpl. fwait then reports an unmasked overflow against the record. That result is correct for the x87 path, but it is rounded twice. Alongside this, doublePower now returns x * x for n == 2 when libraryStandsIn(), and sqrt takes sqrtsd under the same condition. The folded square has to produce the same bits as those, or folding changes results. I test the word the same way the fast-path refresh does: (x87ControlWord() & 0x0F32) == 0x0332. That means nearest rounding, 64-bit precision, and the inexact, underflow and denormal faults masked. Under that word I compute x * x in C++ and write it through load/store on cellAt. Overflow and invalid can still be unmasked, so I should check that an overflow fault from mulsd still reaches this record the way fwait does today.

Every other word keeps the existing asm unchanged. A test should fold x² and run power(x, 2) under the library word on a value whose twice-rounded square differs. It should confirm both give the single-rounded product, and that a directed-rounding word still gives the x87 result.